The capture tool reads page markup with no size limit. That covers a file, standard input and a page rendered by the loader, so a huge or endless input (a pipe, a device, a runaway page) can use up memory before anything happens. The tool also echoes addresses, file names, loader errors and list entries to the terminal as they are, so control characters in them reach the terminal raw.

I want a user-settable cap on markup size, given as `--max-markup BYTES`, with a generous default. Input over the cap should fail with a clear message. Everything the tool prints should have its control characters made visible.

Today readInput handles "-" by building a string from an istreambuf_iterator over the whole stream. It handles a path by calling readTextFile with no bound. With --load, runCaptureCommand calls the PageLoader with just the address, and whatever the loader yields becomes page.markup. None of these paths has a ceiling, so the memory a capture uses is set by the input rather than by us.

The fix is a maxMarkupBytes field in CaptureOptions that defaults to kDefaultMaxMarkupBytes (256 MiB), overridable with --max-markup. For standard input I'll read in 64 KiB chunks and check each chunk against the room left, `count > maxBytes - markup.size()`. Written this way the check can't overflow, and it throws FileError("standard input", ...) before appending, so the limit is never exceeded even briefly. Reading everything and then checking the size would defeat the purpose, because an endless pipe would never finish. Files go through readTextFile's new maxBytes parameter, which also covers pipes and devices given as paths. The loader gets the limit as a second argument of PageLoader, and the loader process bounds its output. parseByteCount uses from_chars, must consume the whole text, and rejects 0 and empty input, so a zero limit can't lock out every page.

The option only makes sense when markup is captured. --inventory and --save write no markup, so I'll reject --max-markup with them, the same way --out and --lists are rejected there. That needs a haveMaxMarkup flag, because the default value can't tell "given" from "not given". Both misuse messages get extended to name the new option. The usage text gets the option in both capture synopses and a description that shows the default, and the --lists description notes the %XX escaping.

For output, every place that echoes outside text goes through printableText. That means the loaded address and error text in both "cannot load" messages, the "cannot read" and "cannot write to" reasons, the first capture failure, and the two page paths in printSummary. escapeListField already escapes backslash, tab, LF and CR as \\, \t, \n and \r. I'll run its result through printableText so any remaining control characters come out as %XX. Because that runs after the backslash escapes, those four come out as their letters and not as %XX. I still need to confirm that printableText leaves backslashes and printable bytes alone, or the list format breaks.

checkWritableDirectory currently writes a fixed ".varrow-capture-probe" and removes it. That write clobbers a file of that name if one exists, and it leaves the file behind when the removal fails. Using TemporaryFile gives a uniquely named probe that removes itself when it goes out of scope. The <iterator> include can go.

Tests should pin down the following. Standard input exactly at the limit is accepted and one byte over fails with the "larger than the limit of N bytes" message. parseByteCount rejects "0", "", "12x" and "-1". --max-markup is refused with --inventory and with --save, and a missing value is refused. The loader receives options.maxMarkupBytes. Control characters in a list field come out as %XX while tab and newline keep their backslash forms. A file already named .varrow-capture-probe in the output directory survives a capture.